A byte store whose value ends up in the frame slot at offset 0 (INDF2) reports no word offset in its result, as if the value had no frame location. A later rule reading it as a frame slot then cannot find it. The result should name offset 0 instead.

In the pointer-store test table, rule 278's source is a plain leaf and the store leaves its value in the frame slot at offset 0. The expected result today is the old record with offset 9, the "no word" marker that the INDF0 and TABLAT cases (274, 286) also use. INDF2 is different from those two: it is frame slot 0, so the result can name that offset. The word-store side works the same way. There, rules 303, 330 and 376 move from 9 to 0, with a comment that a frame-slot read (rule 125) then finds the value. W and INDF0 stay at 9.

So in this test I split the comment. INDF0 and TABLAT still mean "no word", and 278 now expects offset 0. The byte-store shapes are being reworked around a common Operand source, and that code probably has to report Frame0 as offset 0. That part needs checking against the real result attribute. The test should pin 278 to 0 and keep 274 and 286 at 9.